Colour commands that set several formats on one cell, such as a fill plus a font colour or a stripe's whole font, write each format separately. Every write looks up the cell's style again and can leave intermediate styles behind. Palette matching is also repeated for every cell. Only the stripe command can apply a full font. I want each cell's format changes applied together in a single write. Colour-to-palette matching should be done once per colour. Any colour command should be able to apply a template font. The palette entries chosen must stay the same as the engine's own fill and font writes would choose.

Today ColourCommand gives subclasses one protected call per format: fill, fillEntry, fillEntries, removeFill, fontColour, fontColourEntry, and a font call that only StripeCommand uses. Each call writes the cell itself through the private write. write already takes a bit mask of changes and caches old style plus change to new style. The per-call API hides that, so a cell that gets a fill and a font colour goes through write twice and creates an in-between style. StripeCommand also owns its own Font and needs its own destructor only to keep that pointer.

I want the format helpers to return change bits instead of writing anything. Subclasses can then OR them together and call write once per cell, so write becomes protected. I could have added combined helpers such as fill-and-font instead. That would multiply the entry points, though, while the mask is already the natural unit. The Font and font_ move into the base, with a setter and a template-font bit. write copies name, size and flags from the template when that bit is set and a font has been given. An empty name leaves the cell's font name alone. Colour-to-entry lookups go through a map in Cache that holds the nearest palette entry for each colour. The map is cleared in preProcessing before the palette is restored, and again whenever a slot is set, because nearest entries can change. That is why palette stores need to go through a helper and not call setPaletteColour directly.

There are details to keep. solidFill must look up the fill colour's entry first and black's second, matching the order of the engine's WriteFill. The font colour maps pure black, with the alpha masked off, to entry 0, meaning automatic. The Entry variants go through the entry's current colour, so they land on the nearest match, not blindly on the given index.

Every subclass's paint has to move to the new calls. StripeCommand drops its destructor and font_ and sets the template font on the base. Tests should check three things. A cell given fill and font colour together should end with the same style as before. A slot change between two lookups of the same colour should give the fresh nearest entry. Black text should stay automatic.